The headless runner handles hostile output and input paths unevenly. When standard output is a pipe whose reader has gone, the run can die from SIGPIPE without a word, where any other lost output ends with exit code 5 and one line saying what was lost. A sound log aimed at a device such as /dev/full is only noticed after the whole run, when writing fails. Replay refusals also lump devices and FIFOs together. Wanted: a closed pipe gives exit 5 with "Broken pipe", a device given as a written file is refused up front with exit 2, and replay refusals say whether the path is a device or a FIFO.

The hostile-input tests already state the runner's contract. A bad command line or an unusable path ends with exit code 2 and one line. Output that cannot be written ends with exit code 5 and one line naming what was lost. Today a `--replay /dev/zero` is refused with "it is not a regular file", the same words `--script` uses. A `--sound-log /dev/full` is accepted, the run goes ahead, and only the final write fails, with exit 5 and "No space left on device". Standard output has cases for /dev/full, but none for a pipe whose reader has gone.

The pipe case is the one that worries me. If SIGPIPE keeps its default action, the first write to such a pipe kills the process. The caller then sees a signal, not exit 5, and no line on standard error. The runner probably has to ignore SIGPIPE, or otherwise turn the failed write into EPIPE. That error can then go through the same reporting path as ENOSPC and read "cannot write standard output: Broken pipe". I want to cover both places where the runner writes to standard output at the end: the farewell after a script, and the verdict after a replay. A fix in one path could easily miss the other.

Writing that test needs care. I create a pipe, close its read end, fork, and point the child's descriptor 1 at the write end. The child's standard error goes to a file in a temporary directory so I can compare it exactly. The child must set SIGPIPE back to SIG_DFL before it calls execv. An ignored signal stays ignored across exec, so if the test process ignores SIGPIPE the test would pass without proving anything. Resetting it reproduces what a shell hands the program. I flush stdio before the fork so buffered test output is not written twice. The test first asserts the child was not killed by a signal, then checks the exit status and the one line. The replay case needs a real recording, so I make one with `--record` first and require that run to succeed.

For the sound log, checking before the run fits better than a late write error. Every file the runner writes should refuse a device the same way: exit 2 before the run starts, with "it is a device". Spending a whole run just to fail at the end is pointless. The /dev/full case therefore moves from 5 and ENOSPC to 2 and "cannot write sound log /dev/full: it is a device". The ordinary `--sound-log sound.txt` run must still end with code 3, and the standard-output /dev/full cases keep exit 5, since standard output is not a file the runner opens itself.

For replay, the reader probably now works on the opened file rather than reading the path whole, so it can tell what kind of file it got. A device gets "it is a device" and a FIFO gets "it is a FIFO". Both are still refused before anything is read, so the runner never blocks waiting on a FIFO. I add a `--replay fifo` case next to the existing `--script fifo` one. Script refusals keep "it is not a regular file".

The test should pin exact messages and exit codes for these cases: device and FIFO given to `--replay`, the device given as a sound log, and a closed pipe on standard output during both the farewell and the replay verdict. In the pipe cases it should also rule out death by signal explicitly, so a regression shows up as a clear failure rather than a bare status number.